Two source files each define their own `boxOf` helper for the bounding box of a point list, and the two are written differently. One helper walks the points through a point-widening `widen`. The other tracks min and max inline. Duplicate geometry helpers like this can drift apart and give different boxes for the same object. Both places should compute bounding boxes through one shared routine.

This file has a local `boxOf` that seeds the box from the first point and widens it with each later point through a `widen(mapBox&, const mapPoint&)` overload, which in turn calls `widenAxis`. Nothing else here uses that point overload. `boxOf` is used in two places: `normalizeObjects`, to add each cut piece to the level box, and `normalizeLongitudes`, to set `object.bbox`. The file that distributes objects into squares has its own `boxOf` that starts at the first point and takes std::min and std::max over every point, the first one included. Both read `points[0]` without checking, so both assume the list is not empty. `normalizeLongitudes` returns early when `points` is empty, and `distributeLines` checks `line.points` is not empty before computing its box. `distributePolygon` and the piece boxes have no such check here, so their callers probably guarantee at least one point, and that is worth confirming.

I'll call a single shared `boundingBox` in all of these places and drop both local copies, including the point overload of `widen`, which would then be unused. The `mapBox` overload of `widen` stays because `LevelBox` relies on it. The shared routine needs to be declared in a header both files include, and that include still needs checking. A test should pin down that the box of one point is that point, that min and max are right for mixed and negative coordinates, and that results match what the old helpers produced.